The desktop test that sets a line colour in the Options dialog and checks that only the settings file is written no longer matches the dialog. Options now has a single closing button at the bottom right, not an OK to answer. The test should close the dialog through that button and wait until the window is gone before it checks the saved colour.

Right now the test opens Options with ctrl+comma, clicks the line colour button, types a colour into the Color picker and clicks its OK. It then calls game.answer("Options"), which probably sends the accept action that a standard OK-style dialog expects. Its comment still says "OK twice". The Options dialog now closes through one button at its bottom right. Answering it like an OK dialog probably no longer reliably dismisses it, so the saved-colour check could race an open dialog.

I'll click that button the same way the test already clicks inside the picker. That means xdotool mousemove with --window on the options window id, at offsets taken from the dialog's size: width minus 45 and height minus 18, then a single click. After that I wait with waitUntilGone("Options", 5000) so the test fails clearly if the dialog stays open. I'd rather not depend on a keyboard shortcut, because which button takes Enter or Escape is less certain. The existing pause and the lineOK check for 0x804020 stay as they are. I'll also fix the comment to describe the picker's OK and then Close.